A game's state is spread across many loose globals: the player list, the local player index, pickups, the token, the paused flag, the game type and network flags. Each one has to be cleared by hand in setup, and it is easy to forget one, so a new game can pick up leftovers from the last. The state of one game should live in a single place that is reset as a whole when a game starts. The drawing code should read from that place, with no change to how anything looks on screen.

The world-drawing functions read loose globals directly. drawMapSprites checks paused before it advances sprite animation. drawPickups walks pickups. drawToken reads token.present, token.x, token.y and token.angle. drawPlayers sizes playerSparks to players.size() and indexes players. Since the per-game state is moving into one game object that setUpGame resets by assigning a fresh GameState, these bare names go away. This file has to read game.paused, game.pickups, game.token and game.players instead.

The edit here is mechanical and keeps every behaviour the same. It does the same null check on each player and the same isOnScreen culling, and sprites still freeze when paused. playerSparks stays a local, drawing-side container. It is renderer state, not game state, so I leave it where it is. It still only grows to match the player count and never shrinks. That matches what it does now, but it means sparks for a slot can outlive a game. That is worth a look, though it is not part of this change.

Other files need the same rename: the player code drops its players and localPlayerIndex definitions, and the item code touches pickups and token. Anything still naming the old globals will fail to compile, which makes missed spots easy to find. For a test, I would start one game, pause it, and end it. Then I would start a second and check that it begins unpaused with no stale pickups or players. Drawing with the token absent and with an empty player list should still do nothing.